The header defining Refusal and the RefusalText helpers is laid out differently from the rest of the codebase. The constructor wraps its initializer onto a second line, and several helpers are squeezed onto one line. It should match the project-wide formatting, as the sibling headers like the store error and deposit text helpers will, so diffs stay clean and reviews focus on behaviour.

Today the Refusal constructor splits its std::runtime_error and m_message initializers onto a continuation line. Meanwhile unknownTenant, unknownBillType, unknownBillEntry and unknownPayment are single-line inline functions. unknownPrivateBill already uses a braced multi-line body, so the file mixes two styles. This is purely layout. The messages, such as "Tenant ID %1 does not exist" and "Payment %1 does not exist", and the arg() calls must stay exactly as they are, because callers and tests probably compare these texts.

I'll apply the same rules being used across the project. Short constructors with their initializer list stay on one line when they fit within the column limit. Free inline functions get their body on separate lines, while in-class accessors like message() remain one-liners. I could hand-tweak only the odd lines, but running the project's formatter over every file gives one consistent result. It also touches StoreError, DepositText, the balance recalculation and the tests the same way. No test needs to change. The existing refusal-message tests should pass untouched, which confirms that nothing but whitespace moved.